The render CLI test for a bypassed mono file does more than its name says. Besides the host's `--bypass`, it also loops over the effect's own BY switch written as `by=ON` and `BY=1`. That ties a test about host bypass to one plugin's parameter naming, case handling and value spelling. The test should check only that a host-bypassed mono render comes back sample-for-sample identical. Separately, the failed-render test wraps `TempFile` in a local helper whose name suggests partial files but which adds nothing, so plain `TempFile` calls are wanted there.

Today `BypassedMonoFileComesBackUnchanged` writes 5000 samples of a sine at 22050 Hz to a mono file. It then renders it three times with `SCOPED_TRACE`: once with `--bypass`, once with `--set by=ON` and once with `--set BY=1`. After each run it reads the output back and expects the same sample rate, a single channel and exactly equal samples. The test name and its purpose are about bypass as the host offers it. The two `--set` cases instead check that this particular effect has a parameter called BY, that it is matched without regard to case, and that both `ON` and `1` switch it on.

That coupling is the problem. Whether the effect keeps a BY parameter, and how its values are spelled, is the effect's business, probably covered elsewhere if at all. If that parameter changes, this test would fail for a reason that has nothing to do with the host's bypass path. I'll keep one render with `--bypass` and the same assertions on sample rate, channel count and exact sample equality. Exact equality is the point: a bypassed render must not touch the data at all, not even by rounding through the file format. Other tests that pass `--set` to the effect may rely on BY too, so they still need a look.

I could keep the loop and simply drop the two `--set` entries. A loop over a single case with a trace label is noise, though, so I'll write the single call directly. The `--set` syntax itself stays covered: the failed-render test still uses `--set DRY=7` as one of its failing cases.

In `FailedRendersLeaveTheOldOutputAndNoPartialFile`, the `PartialFile` lambda captures `this` and just returns `TempFile(name)`. Its name suggests it builds some special partial-file path, which it does not. Anyone reading the test might go looking for what makes those paths different. I'll replace its three uses, for `kept.wav`, `absent.wav` and `blocked.wav`, with `TempFile`. Behaviour is unchanged: the same names go through the same helper, so the failing cases and the write into a directory path run exactly as before.

After this, the bypass test should still pass and still clean up both temp files. It should also still fail if `--bypass` ever changes even one sample, the sample rate, or the channel count of a mono file. The failed-render test should keep showing that the old output keeps its "old" text and that no partial file is left behind.